The test harness can only run the built zuq binary. To check zuq's association results against plink 1.07 as a reference, tests also need to run plink in a work directory and read values out of its result tables (.model, .assoc.logistic) keyed by SNP.

Today startZuq forks, sends stdout and stderr to files in the work directory, and execs the hard-coded ZUQ_BINARY. To run plink the same way, I move that body into an internal startProgram that takes the program path. startZuq then calls it with ZUQ_BINARY, and runPlink calls it with plinkPath(). I reuse finishZuq rather than writing a second collector. runPlink always puts --noweb --silent --allow-no-sex in front of the caller's arguments so every oracle call looks the same.

For the comparison, plinkResults reads a table with tableRows, finds the SNP, TEST and requested columns by their header names, and returns a map from SNP to cell for the rows whose TEST matches. If any of those columns is missing, the map comes back empty. Rows shorter than the header are skipped, because plink 1.07 leaves A2 empty for an untyped SNP. The header needs the map include. Tests should check the row filtering and that an untyped SNP is absent.